The noise-reduction channel processing uses left shifts in three spots that are undefined behaviour in C when the value shifted is negative or when the shift overflows: the block exponent converted to the log domain (in both the band-level and the tonal per-bin paths), and the resynthesis upscale of the inverse-FFT buffer. Sanitizer builds flag these, and compilers are free to miscompile them. The arithmetic should be well-defined for every exponent and sample value while producing exactly the same levels, gains and output samples as today.

In process_channel the band level is computed as rec_log2_q15(sum) plus a constant minus sh shifted left by 16, and the tonal per-bin level lk does the same subtraction. sh is the block exponent. It is a plain int and can probably be negative when the spectrum is scaled up rather than down. Left-shifting a negative signed value is undefined, so I want a multiplication by 65536 instead. It gives the same value for every sh where the shift was defined, and for a negative sh it gives the arithmetic result the code clearly intends. The 8 << 15 term is a positive constant, so it can stay.

On the resynthesis side, up is st->plan.log2n - sh. When up is nonnegative, buf[i] is cast to int64_t and shifted left by up. buf holds signed samples, so negative samples hit the same undefined case. I'll replace it with multiplication by (int64_t)1 << up. Shifting 1 is fine as long as up stays below 63, which it should given log2n and sh, and the product has the same value as the intended shift. The right-shift branch for negative up is implementation-defined rather than undefined, and it matches the arithmetic shift used elsewhere in the code, so I'm leaving it alone.

No behaviour should change. A test should feed signals that drive sh both positive and negative, including negative samples where up ≥ 0, under UBSan, and check that the output is bit-identical to the current results.